Two things in the editor session look wrong. First, the caption and the recent-files list show a map's name exactly as typed, so "plain.vdm" opened from the current folder appears as a bare relative name and can be listed twice under different spellings. It should always be the absolute path, after both opening and saving. Second, long edits are not shown as busy work. Undo and redo of a big step show resize progress text. Paste and fixing all terrain edges show nothing while they run. Each of these should show busy feedback labelled as an ordinary edit, and a size change should keep its own label.

Today `open` stores whatever string it was given in `m_fileName`, and `save` compares the raw argument with `m_fileName` before storing it and emitting `fileNameChanged`. A relative name therefore reaches the caption as typed. A save under a different spelling of the same file also counts as a rename. I'll normalise with `QFileInfo(fileName).absoluteFilePath()` in both places. In `save` the comparison has to use the absolute form too, so that saving the same file under another spelling emits nothing. I'll leave `mapSaved(fileName)` emitting the name as passed. Whoever listens to it probably only cares that a save happened, but that is worth a glance.

For the busy feedback, `changeHistory` is the single path that undo, redo and resize go through. It closes the open step, sets `m_resizing`, and always calls `progressFor(Work::Resize)`. That hard-coded kind is why undoing a huge step presents itself as a resize. A separate helper for undo/redo would duplicate the closing of the step and the `m_resizing` guard, and that guard matters for every history change because the layers are replaced while the dialog lets the window repaint. So I'll make `changeHistory` take the kind of work as a parameter. `resize` will pass `Work::Resize`, and `undoLast`, `undoStep` and `redoStep` will pass a new `Work::Edit`. The comment in the header, which currently says it uses the progress of a size change, needs rewording, and the declaration needs the new parameter.

`fixAllEdges` and `paste` do not go through `changeHistory` at all. They run inside `beginStep`/`edit`. For those I'll ask `progressFor(Work::Edit)` right after `beginStep` and hold the returned callback in a local for the rest of the function, so the window's busy state is tied to that scope. I'm assuming the callback returned by the window's factory marks the busy period while it lives; that is how the window side appears to work, but it should be confirmed. I'm not threading the callback into the clipboard or edge code, because they take no progress parameter today. Asking up front is enough to get the busy cursor and the labelled work.

Elsewhere, the `Work` enum needs the new value. The window's progress factory needs a case for it with its own text, presumably a `workedit` string. Without that case the switch would fall through to the resize text. The enum's users should be checked so that no switch silently misses the value.

A session test should install a recording progress factory and set up a painted step plus a copied region. Then it should run undo, redo, paste and resize, and check that the factory was asked for Edit, Edit, Edit, Resize in that order. That pins both the new labelling and the fact that resize is unchanged. A window test should open a map by a relative name from a known current directory. It should then check that the caption carries the native-separator absolute path.